When an HTTP transfer fails, whether by timeout, refused connection, non-HTTP answer or similar, the error message only says what went wrong, such as "The request timed out." It does not say which server. An app that talks to several addresses, like an uploader script and an import database, ends up with a final alert that cannot tell the user which one was unreachable. Every transfer failure should name the address it went to (scheme, host, port, path), without credentials or query. A local failure to write a download should not name one.

Right now `complete` hands the task either a fixed "The server's answer was not HTTP." error or whatever `errorFor(code, {})` builds. Neither carries the URL, so every message built from it upstream is anonymous. I want to attach the address at this one point, where a curl failure becomes an `Error`. That way every caller gets it without each one having to format its own, and messages built from the error text pick it up automatically. I keep the domain and code as they are and only rewrite the description. I drop a trailing period and append " (address)".

The address should be where the transfer actually ended up, so after a redirect I read `CURLINFO_EFFECTIVE_URL` and parse it with `Url::parse`, which means this file now needs the Url header. If that comes back empty or has no host, I fall back to the task's `originalRequest().url`. I build the text from scheme, host, an optional port and `encodedPath()`. Doing it by hand leaves out any user name, password or query, which could carry credentials or noise. A host that contains ':' is IPv6 and needs brackets. An error with code -3000 is passed through unchanged. Probably that is the code for a download that could not be written locally, and naming a server there would mislead. That mapping still needs a check against `errorFor`.

The existing tests that compare exact descriptions need updating. The not-HTTP case becomes "The server's answer was not HTTP (" + address + ")", and the timeout case becomes "The request timed out (" + the /slow url + ")". An end-to-end test against a closed port should check that both the uploader and the import database addresses appear in the final alert. To get a port that is really closed and not silently shared, the fake server's listener may need a port-ownership option.